The step length table only gives whole-sample step lengths, which are truncated. Swing timing needs the exact musical length of each step, and the exact beat/sample conversion, so swung notes land precisely on the host's grid and don't drift from the truncated counts.

Today recompute() fills lengths[] with (int)std::min(samplesPerBeat * speedFactors[i], maxLength). These are whole samples, truncated and capped, which is what the step clock counts down. The swing work places note messages at the position a step stands for on the host's grid, not at the sample where the clock reached it. The clock can run a few samples late between realignments, so the swing needs unrounded values. It needs samples per beat, its inverse, and each step's exact length.

I compute these in double precision inside recompute(), straight from getSampleRate() and getTempo(), and not from the truncated ints, so the rounding never leaks in. I leave them uncapped, since they describe musical length, not a counter. They are stored relaxed like lengths[], and the header gains the matching atomics and accessors. A test should check that exactStepLength equals samplesPerBeat times the factor with no truncation. It should also check that exactSamplesPerBeat times exactBeatsPerSample comes to 1, and that both update when the tempo changes.